Several source files no longer match the project's formatting rules. In the folder-resolution code, the 21-entry folder-name table is aligned unevenly, some short statements are split where they fit on one line, and some long lines run past the column limit. The same drift appears in other files, such as the version parser, the tray plugin and the command glue. Please bring all of them back in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change: same names, same order, same results and same error texts.

The folder-resolution file works, but its layout is uneven. The kNames array holds 21 names in three rows of seven, with columns that do not line up. In xdg_base, the absolute-path branch sits on its own line even though it fits on one. In user_dir, the "$HOME" / absolute / otherwise chain is packed into three one-line if/else statements. The helper under is a single line that runs past the column limit. So is the identifier check in resolve_base_folder that builds "the program has no identifier to name its … folder". These look like hand edits made without running the formatter. The other files show the same kind of drift.

I would rather run the project's formatter over the files than patch each spot by hand. Hand fixes would miss cases and would drift again the next time someone formats. This means accepting whatever the formatter produces even where it looks odd. The kNames table becomes aligned columns. The user_dir chain breaks into separate lines for each condition and body. under becomes a braced, multi-line function. The long fail call wraps onto its own line after the if. In other files it goes the other way: short bodies such as command_not_found_text and entry_name collapse onto one line, and the tray command list becomes one entry per line. This is consistent with a longer column limit of about 120, which is probably what the configuration sets. I will not tweak the formatter output.

Nothing here may change what the code does. The table must keep exactly 21 entries in the same order, because other code probably indexes it or matches against it. The user_dir chain must keep its three outcomes: a value starting with "$HOME" gets env.home prefixed to the rest after the five-character prefix, an absolute value is used as is, and anything else hits continue. Losing the braces-free structure there would be easy to get wrong by hand, which is another reason to let the tool do it. Error strings, including the "app-" prefix slice via substr(4), stay byte-for-byte identical.

No new tests are needed, since there is no new behaviour. The existing tests for base-folder and user-folder resolution should pass unchanged. That covers xdg_base ignoring relative variables, user-dirs lines with "$HOME", absolute and relative values, and the missing-identifier error for app-* names. A format check over these files is what actually pins this down. If the project has one, it should now report no differences.